Printing a whole group still depends on two hidden list widgets. GroupLists creates them and keeps them hidden, and the only job they do is hold the group's members and the order the address book sent. Group printing reads entries out of those widgets. It also picks which widget to read with a bare integer mode, where 1 means folder order and anything else means sent order. For each member it selects a row, and the customer is filled as a side effect of that selection. The group print should instead work from the member names directly, with the print order stated as a named choice rather than a magic number.

Right now PrintGroup takes an int mode. It counts members with groups.memberList->count(), then picks memberList or sentOrderList depending on whether mode equals 1. It walks the chosen list by reading item(i)->text(). In the draw loop it calls groups.selectEntry(list, i). That sets m_programSelecting, changes the current row, and relies on the currentItemChanged handler to call fillCustomer, with the confirm prompt skipped because of the flag. That is a roundabout way to fill a customer, and it ties a print routine to widgets nobody ever shows.

GroupLists is dropping its widgets and now holds the members as a plain list that setGroupFolder fills from GroupEntries. So PrintGroup should take a GroupPrintOrder and ask groups.entries(order) for a const QStringList. The member count comes from groups.members().size() as a qsizetype, and the loop indexes the list directly. In the draw loop, calling groups.fillCustomer(entry) does in one step what the selection used to trigger. Because nothing goes through a selection signal any more, the confirm prompt is no longer involved at all, which is what the m_programSelecting flag existed to ensure.

Some behaviour has to stay the same. The loop is still bounded by both the member count and the chosen list's length, since the sent order may be shorter or longer than the members. Entries that do not start with "■" are still skipped without using a number. The header now includes GroupLists.h so that GroupPrintOrder is visible to callers, and the QListWidget include goes away. Callers that passed 1 or another integer need updating to the enum; I should check the group print band for that. A test should pin down three things: each order visits members in its own sequence, entries without "■" are passed over, and a sent order longer than the member count is cut off at that count.